The computed table keeps one tag byte per entry so that a probe can answer a miss without reading the entry. That works while the tags stay in the processor's caches. When the table grows very large, the tag array falls out of those caches too. A hit then waits for the tag first and for the entry after it, so lookups on big tables get slower. Past some size, the table should go back to probing its entries directly. Everything else must keep working as before: growth, collision counting, flushing, and clearing dead entries.

Today every computed table carries `cacheTags`, one byte per slot, allocated beside the entries. `tarnCacheProbe` compares the slot's tag with `tarnCacheTagOf` of the hash and returns null on a mismatch without touching the entry. `tarnCacheStore` counts a collision whenever the slot's tag is nonzero and then writes the new tag. `tarnCachePrefetchSlot` prefetches both the tag and the entry. The allocation, growth, and clearing paths all assume the tag array exists.

The tags only pay off while they sit in cache. As the table doubles, the tag array doubles with it. Once it is larger than what the last-level cache can hold alongside everything else, a probe costs two misses on a hit instead of one. I want a size limit above which the table has no tags at all. I'll put it at 1u << 21 entries, which is 2 MiB of tags and roughly a quarter of the last-level cache on the machines we care about. To let tests lower the limit, it belongs in the manager as `cacheTagLimit`, initialised from a constant.

Another option is to keep the tags and simply skip consulting them above the limit. That wastes the memory and still leaves every writer maintaining them. Using null `cacheTags` as the single signal is simpler: every reader already goes through that pointer, so each site only needs a null check. Without tags, the probe returns the entry for the caller to compare keys, which the callers presumably already do after a tag match. The store needs a different way to count a collision when there are no tags. A non-null `result` in the slot means the same thing as a nonzero tag, because empty entries have both a null result and a tag of 0. The prefetch should skip the tag when there is no array.

Other code has to follow the same rule. `tarnCacheAllocate` should allocate tags only when the slot count is within the limit. `tarnCacheResize` should decide whether the new size is tagged. If it is not, the missing tags must not be mistaken for running out of memory: only a tagged table whose tag allocation fails, or a table whose block cannot grow, keeps the old size and stops growing. The entry move writes tags only when they exist. The old tag array is still freed, and `util_free` presumably accepts null. Both `clearEntries` and `cleanCache` zero a tag on deletion and need the same guard. I still need to check for other readers of `cacheTags`, such as the report or the renamings code. The manager's comment on `cacheTags` should also say that the array can be null.

Edge cases to handle. The limit comparison uses `<=`, so a table of exactly `cacheTagLimit` entries keeps its tags. Once a table crosses the limit it only ever grows, so it never needs tags again. A hard limit set after a failed resize behaves as it does now. With no tags, the store's collision count reads the entry, but the store writes that entry anyway, so no new cache line is touched.

A test should fill the table, set `cacheTagLimit` to the current size, and resize. It should then check that `cacheTags` is null and that every earlier entry is still found. It should check that inserting into a filled slot still increments `cacheCollisions`, and that a lookup returns the new result. After a flush, no slots should be occupied. Finally, a garbage collection must clear the entry whose result died while keeping an unrelated entry in another slot. The test helper that checks tags per slot should skip those checks when there are no tags.